The icon-set test takes a "Status item" shot without first setting the Twitter, DM and Facebook counts, so it shows whatever badges earlier steps left behind. Both status-item shots should come from explicit, known counts so the screenshots and checks stay repeatable.

Right now wholeSetReachesEveryConsumer renders the tray label straight from hub->barController()->picture(2.0) without touching any counts. It only assumes they are zero. It then sets the counts one by one with setTwCount(3), setDmCount(1) and setFbCount(12), calls updateCountItems(), and renders again for the badges label. The first picture therefore depends on state the test never set, and the count-setting sequence is written inline where it cannot be reused.

I will fold "set the three counts, refresh the count items, return the picture" into one statusPicture(tw, dm, fb) helper in this file. The tray then becomes statusPicture(0, 0, 0), which pins the empty state instead of assuming it. For the badged shot I call statusPicture(3, 1, 12) and still take picture(2.0) for the label. That only stays equivalent if the helper renders at the same scale, so I need to check it does. The test should show no badges in the tray shot and show the 3/1/12 badges in the second shot.